Several spots in the HabConta screen briefly switch off an event handler or flag and switch it back on, each with its own hand-written local restore struct. This boilerplate is repeated, long and easy to get wrong. I want one shared, readable way to do a temporary assignment that is undone at scope exit.

In CriaHabConta's lambda, the code moves tela.panFiltro.OnExit into a local Handler, sets it to nullptr, and declares a local Religa struct whose destructor moves the handler back. This runs around tela.dbgPadrao.SetFocus(), so leaving the panel does not open the filter dialog a second time. The same pattern shows up for dbeLinhBarPag.OnExit, dbgAjuste.OnColExit, the two OnChange handlers in cdsBoletosAfterScroll, and boAtualizaBoletos. I want a single scoped-assign template in platform/scoped.h that saves the old value, assigns the new one and restores the old value in its destructor. Then each site becomes one line and carries its intent in the variable name.

One subtle case is the boolean sites. The old destructors there always set boAtualizaBoletos to true, while a helper that restores the saved value would bring back whatever was there before. I need to check whether those flags can already be false on entry. For the handler sites the behaviour should stay the same, as long as the helper probably moves the value out and back rather than copying it. A test should pin down three things: panFiltro.OnExit is the original handler after the lambda returns, it does not fire during SetFocus, and it is restored even if SetFocus throws.